The settings header and source are out of order. `PlayerSettings` opens before the `Prompts` forward declaration and `SaveSettingsFile`, so that free function lands inside the struct. The window-size limits and the size comment sit on player settings rather than window placement. The code should compile cleanly, with each piece attached where it belongs.

In the header, `struct PlayerSettings {` comes before `class Prompts;` and the `SaveSettingsFile` declaration. That makes them members of the struct, not namespace-level declarations in `wq`. The definition in the source is a free function, so it no longer matches its declaration. I am moving the struct's opening line and its doc comment below `SaveSettingsFile`. `kMaxCoordinate` and `kMaxSide` describe a position and a window size. Their comment says the file's values are clamped to them when read, so they belong on `WindowPlacement`, and I am moving them there. Any caller that spells them as `PlayerSettings::kMax…` still needs a look. For the same reason, the "size of 0 or below" comment moves from `PlayerSettings::Read` into `WindowPlacement::Read`, right above the `Width`/`Height` reads, where `w <= 0 || h <= 0` returns false.

In the source, the `}  // namespace` right after `SaveSettingsFile`'s body goes away. I still need to check where the matching opening brace is and that the remaining braces around `wq` balance. A test should build the header and call `SaveSettingsFile` as a free function. It should also check that `WindowPlacement::Read` returns false for a width or height of 0.